When an application bundle's name isn't valid UTF-8, the uninstaller can show the wrong version for it, or none at all. The bundle's path gets turned into text before its Info.plist is read. Because of that, a name like "X\xe9.app" can end up reading the Info.plist of a different bundle whose name is the text it decodes to. Each app should always report the version from its own bundle, whatever bytes its name holds.

Today `enrichApps` already holds the bundle's raw path as bytes in `app.found.bytes()`, and it uses those bytes for `measure` and `scanId`. For the version, though, it calls `appVersion(app.path())`, which passes a QString. `PlistReader::readFile` then opens that text with `QFile`, so it re-encodes the name. A name that isn't valid UTF-8 doesn't survive that round trip: the invalid byte can become U+FFFD or some other substitute. The lookup then misses the bundle or hits a sibling bundle whose name matches the substitute. The fix is to keep bytes all the way down. `readFile` and `readDictionary` should take a `QByteArray`, open the file with `::open` (O_RDONLY | O_CLOEXEC), and hand the descriptor to `QFile`. `appVersion` should take bytes too. I could instead add a byte overload beside the QString one, but that would keep the lossy path available. Changing the signatures makes every caller choose. Callers that really do have text, such as `UpdateController::loadConfig` and the existing tests, wrap their paths in `QFile::encodeName`.

The fd needs an owner that closes it, so I use `UniqueFd`. It's also worth checking that `QFile::open(int, ...)` doesn't take ownership of the descriptor. The existing tests still have to pass once their paths are converted: a missing file, an array root, and an oversized file. I'll add a test that creates three bundles, "X\xe9.app", its U+FFFD spelling, and "X?.app", each with a different version. It should check that both `appVersion` and `enrichApps` report 1.0 for the Latin-1 name.